The benchmark report's comparison table only shows shapes, operations and peers that appear in three hard-coded name lists. Anyone who registers a benchmark under a new shape, operation or peer name gets timings that never reach the table unless they also remember to edit those lists. A misspelled or forgotten entry drops rows without any warning. The table should contain whatever the benchmarks actually register, in the order they are registered. Adding a benchmark should then be a single-place edit, with nothing left to keep in sync.

At present, tableRows walks three constant vectors: SHAPES, OPERATIONS and PEERS. For each shape and operation it looks up our result by nameOf(shape, op, OURS), then adds a row for every peer result it finds. Anything registered through add under a name missing from those vectors is silently skipped. The lists are also a second copy of facts that add already knows, because every benchmark goes through add with its shape, operation and implementation. Peer names seem to be defined in the per-peer sources, such as the "protobuf+arena" constant, so this central list is probably maintained by hand alongside them.

I will have add record the names as it registers benchmarks. Three plain vectors, shapes, operations and peers, get filled by a small remember helper that appends a name only on its first appearance. That keeps first-registration order, which becomes the table's order and stays stable and deterministic. A set would lose the order, and a map from name to index buys nothing at these sizes. The implementation name is recorded as a peer only when it is not OURS, because tableRows handles our rows separately and must not pair us with ourselves. The table's order now depends on the order of the add calls across the registration code, not on a curated list, so I should check that the calls already run shape by shape in a sensible order. The explanatory comment about "decode-new" and "roundtrip-new" having no peer row moves onto the new vectors.

tableRows itself otherwise keeps its logic. It just iterates the recorded vectors, and since a lookup miss still means `continue`, combinations with no result behave as before. A test should register benchmarks under a shape and peer never named before and confirm they get a row. It should confirm row order follows the order of first registration, and that OURS never appears as a peer.